When the Public or Private Information Store object cannot be bound, the pages that collection fills should all be marked as collected in part. A later whole collection of the store should then clear those marks. Today the marks come from a hand-kept list of tables, which probably does not match what the call writes or where a whole call clears its records. Stale or missing "collected in part" notices then appear in the browse window.

In CollectStore, the BindFailureText for each store carries its own list of tables to mark as not whole when BindOrReport fails. The public list has ServerPublicISGeneral, ServerPublicISPerm, ServerPublicISMiscInfo and DiagLogging. The private list has ServerPrivateISGeneral, ServerPrivateISPerm and DiagLogging. The two lists are asymmetric, and each has to be kept in step with what the call writes by hand. Nothing in the list says under which object path each page is keyed. Diagnostics Logging is looked up at the store's own path (PageObjectPath returns the node key for DiagLogging), while the store's own tables are looked up at "". A flat list probably cannot express that, so a later whole call may not remove the record.

I drop the lists and use BindFailureText's form without tables. That form presumably leaves every page of the call not whole, each under the key a whole call removes. I still need to check that BindFailureText and BindOrReport handle the missing list that way. A test should make the private store's object answer busy (result 51). It should then check that ServerPrivateISGeneral's General page reads as collected in part, and that it is collected again at the next whole call.